After the first frame, the game keeps the uncompressed pictures that are stored ready in the program file resident in memory, even though the window's buffer already holds them on screen. That memory should go back to the system once the classroom is displayed. A later repaint must still show the same pixels without decoding.

Right now PixelPronti wraps the bytes of an uncompressed resource in a QImage directly. So the pixels are pages of the mapped program file. Once the window has painted them, those pages just sit in the resident set. On Linux I can madvise them away with MADV_DONTNEED, and a later touch pages them back in from the file cache. I'll declare RilasciaPixelPronti to walk ":/pixel/" and release each uncompressed resource. I'll also declare a lower-level RilasciaPagine. main will call RilasciaPixelPronti in the DopoPrimoFotogramma callback.

The risk is that MADV_DONTNEED on anonymous memory comes back as zeros. So RilasciaPagine has to check with dladdr that the address lies in a loaded image. It must also trim to whole pages, because the pages at either end are shared with other data. On other systems it does nothing. The Italian language change that arrives after the first frame would repaint everything and fault the pages straight back, so Finestra should swallow LanguageChange. Tests should pin down three things. After release, resident kB at the picture's address drop while the image still compares equal. Aligned heap memory passed in keeps its values. A language change causes no repaint.